Today a backup run trusts whatever the server writes. The statement carries no page checksums, nothing reads the backup back before the uncompressed file is deleted, and a WinRAR archive is never tested before the original goes. An unreadable backup is only found when someone needs it. The options tab should let each saved configuration choose whether the backup is taken with CHECKSUM, how it is verified (not at all, read back on the server, or a test restore with a consistency check), and which command WinRAR uses to test its archive. These settings are saved and loaded with the rest, and a fresh start or an older configuration gets sensible defaults.

Right now the window's options cover the zip and WinRAR settings, the copy destination and the final command. The job handed to the run carries the WinRAR path and compress parameters, and the generated script writes each database as a BACKUP DATABASE with only NAME and STATS in the WITH clause. The time stamp is yyyymmdd_hhnn. That means two runs in the same minute produce the same file name, and without INIT the second would be appended to the same media. So I am moving the stamp to seconds and writing INIT, and the script test's stamp pattern changes from four digits to six, as does the archive-name check in the backup-button test.

I want the settings stored per configuration, like every other option, not as program-wide settings. Different jobs on the same machine can reasonably want different verification depth. A restore drill with CHECKDB is expensive and might only suit a nightly job. So there are three new ini keys, written after WinRARPmt: WinRARPrb, Checksum and Verif. The SaveAndLoad test already checks that keys appear in order within the section, so I extend that list rather than writing a separate check.

Verif is an index, not a pair of checkboxes. The three levels are mutually exclusive and ordered, so a combo box with "No verificar", the RESTORE VERIFYONLY read-back and the test restore fits better. I store its currentIndex as a number, clamped at zero so an index of -1 never reaches the file. On load I accept only 0, 1 or 2. A missing key, text that is not a number, or an out-of-range value all fall back to 1. That way older configurations, which predate verification, get the server read-back instead of silently staying unverified. Checksum likewise defaults to on when absent.

The archiver test command defaults to "t". On load, an empty or blank key also becomes "t", so a configuration can never end up deleting the backup after an empty test. The test field sits beside the compress parameters. It should be disabled along with the WinRAR path when "use RAR" is off, and the fresh-start test pins that it is disabled.

JobView gains checksum, verif and winRarPrb with the same defaults, so the backup run can read them. The WITH clause of the script becomes "INIT, CHECKSUM, STATS = 2" when checksum is on. The run itself still needs to honour verif and test the archive before deleting, and that code is outside this test file and needs a look.

The tests should pin the fresh-start defaults: "t", CHECKSUM checked, and index 1 with its exact label. They should also pin a non-default round trip. I save "t -p-", checksum off and Verif 2, and read the raw ini values back as "t -p-", "0" and "2". Then I change all three widgets and load again, checking that the widgets and job() return the saved values, including verif 2, checksum false and the test parameters. The script test should show INIT and CHECKSUM in the statement of each selected database.